Searching for a pattern whose matches all begin with a known literal is slower than it needs to be. The prefix scanner runs its own Horspool loop, separate from the literal search that the engine's other prefilters are getting. It should share that literal search instead, so every literal lookup behaves the same way and speeds up together.

Today prefix_scanner copies the literal, and the optional lowercase form, into the arena. It then fills a 256-entry skip table keyed on the low byte of each character, and its find template walks the text Horspool-style, comparing backwards against either form. The engine is gaining a shared literal_finder from the new scan header, and it is used by the new literal_prefilter and the look-behind hint. Keeping a second, hand-rolled search in prefix_scanner duplicates work and misses whatever that finder does better.

So the constructor keeps the arena copies, since the finder probably holds pointers and the arena outlives it, and builds m_finder from the literal, the lowercase copy or null, and the length. find passes std::to_address(from) with the span length, and it returns offsets relative to from. One thing needs a look: when the span is empty I return from directly, and I rely on the finder returning n for "not found" so the result lands on end. Tests should cover a literal at the very start, at the very end, one absent, a text shorter than the literal, and a mixed-case text matched through the lowercase form.